The two halves of the workspace open control — the main icon button and the dropdown arrow beside it — show nothing when they have keyboard focus. Someone tabbing through the session view cannot tell which half is focused. Each half should draw a visible focus ring that matches the rest of the app's custom controls.

Right now both small buttons in WorkspaceOpenMenu paint their own content and nothing else. The main button paints its icon in the palette's ButtonText colour and uses the disabled icon mode when it is not enabled. The arrow button draws PE_IndicatorArrowDown through the style. Neither checks focus, so keyboard focus is invisible on them. Other custom widgets, such as ProminentButton, RepositoryHeader and WorkspaceRow, are moving to the shared FocusRing helper. I'll use it here too, calling FocusRing::shows to decide whether to draw and FocusRing::paint to draw the ring, rather than hand-drawing an outline the way ProminentButton used to.

Each half sits inside a rounded control, so I'll use a local focusRadius of 7 and paint the ring over each button's full rect. The main button's paint code may leave the painter at a lowered opacity (probably for the disabled state), so I'll reset the opacity to 1 before painting the ring there, the same way ProminentButton does. The arrow button only needs the call itself. A test should check that each half draws a ring only while FocusRing::shows is true. That is probably the case for keyboard focus and not for mouse clicks, but the helper's rule is worth confirming.